Plugin bytes are built in two separate places today. The dialog merge code has its own private helpers for little-endian integers, subrecords and record headers, plus its own byte-by-byte subrecord search. Tests, benches and the sample-data generator use a builder that lives under the test fixtures. Production code cannot reach a test-only helper, so the two copies can drift apart. I want one shared record-writing facility in the format library that production code, the data generator, the fuzz seeds and the benches all use. The generated sample plugins and fuzz seeds should stay byte-for-byte identical.

In this data-generator file, `Build` creates a builder, writes a TES3 header record with the record count, then writes each record's tag and subrecords and returns the bytes. A few record lists also spell out subrecords directly through the fixture namespace. Examples are a deleted STAT or MISC keyed by `Name`, and a deleted INFO whose INAM, PNAM and NNAM strings come from `Z` plus a 12-byte zero DATA. All of this goes through `fixtures::CPluginBuilder`. The dialog merge, meanwhile, carries its own `PutU32`, `PutSub`, `PutRecord` and `U32At`. The need is to have one writer that lives with the format code rather than in the fixtures. That is why the type moves to `records::CRecordWriter` in a format header.

I could keep the fixture builder and have it forward to the new writer, or I could leave `using` aliases in place. Either would leave two names for one thing. So I am changing every call site: the `using` declaration here, `Build`, and the inline `records::Name`, `records::Sub` and `records::Z` calls. The fuzz-seed writer and the clean bench get the same treatment, since they also call `Header`, `Raw`, `Truncate`, `Size`, `Write`, and `Record` with an explicit size or flags. The new writer has to keep all of those with the same meaning. I still need to check whether anything else includes the old fixture header before it goes away.

The main risk is a quiet change in output. Those cases include the TES3 header count taken from `records.size()`, the order of DELE relative to the IDs, the subrecord length overrides used by the fuzz seeds, and the size field whose fourth byte is ignored. A test should generate the sample plugins and fuzz seeds and compare them byte-for-byte against what the old builder produced. The dialog merge's existing tests should also still pass on plugins that put DELE ahead of the ids.